Every row handler in the sync layer, the CloudKit record handler among them, carries the same closure plus block type and invoke options, with its own copy of the constructor, accessors and needsObject/needsMetadata checks. The shared header of block-type constants should provide this once, so handlers stop duplicating it and any thread can read it, since it never changes.

The header today defines only the block-type constants, where bit 1 means the handler reads the object and bit 2 the metadata, plus DizDefaultBlockInvokeOptions. DizEvozidizCloudKitRecordHandler stores block_, blockType_ and blockInvokeOptions_ itself and tests the NeedsObject/NeedsMetadata bits itself. The header comment says views, filtering and secondary index handlers have the same shape, so they probably repeat this. I want one class template over the block's std::function type that holds the three values, is built once, and offers only const accessors. The record handler can then inherit from it, inherit its constructor and keep its Ptr and the withOptions... factories. The closure is moved in, so I need <utility>.

A template is better than a base class that type-erases the closure, because each handler's block has its own signature, and callers such as populateTables call callHandler with typed arguments. Other handlers that copy this code still need checking so they can switch over. A test should build a handler for each block type and check that needsObject and needsMetadata follow the two bits, so a row type sets both, and that blockInvokeOptions returns the value it was given.